When the operator saves the log from the main window's "Сохранить" button, the file has broken line ends. A reply from the unit gives CR CR LF sequences and lone CRs, and on screen an empty line follows each reply. The saved log should show exactly what the memo shows, with every line ended by a single CR LF and no blank lines, so it opens cleanly in ordinary editors.

Replies come from the unit with its own line ends: CR LF between lines and a bare CR after the last one, as in "@com->: v>REV 07.503.090\r\nOK\r". The log writer passes that text into the memo as it is, so the memo adds its own CR LF after the trailing CR. That probably produces the CR CR LF in a saved file and the empty line on screen. I want the log writer to turn every break inside a line, whether CR, LF or CR LF, into CR LF and to drop the breaks at the end. Then a multi-line reply becomes several lines of the memo's text, and the save routine needs no special handling. Doing this in the save path alone would leave the empty line on screen, so the fix belongs where lines enter the log.

The edge cases are a line that is only "\r\n", which should log as empty, and mixed breaks such as "a\rb\nc\r\r\nd". A unit test on the writer covers those. This window-level test should save the real log through the file dialog hook by clicking FrButton1 and reading back the ".txt" file. It should check that there is no "\r\r", no "\r\n\r\n", and no lone CR or LF. It should check that there are more line ends than there are memo entries, since replies now span lines. It should also check that the REV reply appears as two CR LF lines.